The GUI tests wait for the event loop with fixed sleeps such as "pump for 50 ms". On slow or busy machines this makes them flaky, and on fast ones it wastes time. Tests should wait until the state they depend on has actually been reached, and fail clearly if it never is.

In the focus test I first give focus to another text control, then pump for a fixed 50 ms before setting the validator and running the modal box. After the box I pump another 50 ms before checking that focus at the box was not on the field. I already wait for the real condition, focus returning to the field, through PumpUntil with a 1000 limit.

The first fixed pump exists so the focus change to the other control is processed. Pumping until the loop is idle expresses that directly. Wrapping it in EXPECT_TRUE turns a loop that never settles into a visible failure instead of a silent race. The second fixed pump does nothing for the check that follows. focusAtBox is recorded inside the modal hook, so comparing it to the field needs no extra pumping, and the PumpUntil after it already covers the focus coming back. I am dropping it rather than swapping in an idle wait. The test should still pin down both things: while the box is up, focus is somewhere other than the field, and afterwards it lands on the field within the bound.